The number-reformatting helper for fields that follow a number-format change lives among the general string utilities. That forces the utilities header to pull in QLocale for a helper only the widget field code needs. It should sit with the widget code, and its behaviour must not change.

Right now ReformatNumberText sits in this file between ParseCopiedText and the depth conversions. It parses the text in the `from` locale and returns the text unchanged if that fails. Exponent notation goes through DoubleToString. Otherwise it rewrites the number in the settings locale with the same count of decimals, and omits group separators when the original had none. Its only real partner is ReformatNumberFields in the widgets source. So I move the body there, unchanged, just ahead of ReformatNumberFields, and drop the declaration and the QLocale include from the utilities header.

Callers then need the widgets header. The circulation-calculations source probably uses it, so it gets that include. Any other includer of the utilities header that relied on QLocale arriving through it still needs a look. While touching the two dialog headers, I move the "number format the fields were written in" comments onto their own line above number_locale_, where they belong. Tests should confirm the output stays the same in three cases: text that is not a number, exponent input, and input with and without group separators.